The command-line tool describes each command's accepted options with a struct called `COptionSpec`. That struct only holds a name and whether the option takes a value. The word "spec" suggests a full specification, and it may be confused with other "spec" concepts in the project. The type and the parameters and locals that carry these descriptions should get a name that says what they are: the kinds of option a command accepts. Behaviour and error messages must stay exactly the same, so this is purely a readability cleanup.

Today `SplitOptions` walks the command's remaining arguments. For each one it uses `std::find_if` to look it up among an initializer list of `COptionSpec` entries. An unknown name returns "unknown argument " plus the text. An option whose entry has `takesValue` set consumes the next argument, or returns "<name> needs a value" when nothing follows. `CCommand::TakeArguments` first strips the load options through `TakeLoadOptions`, then forwards the same list to `SplitOptions` and complains on any error. The logic is fine; only the naming reads poorly, since `COptionSpec`, `specs` and `spec` describe a simple kind-of-option record.

I'm renaming the struct to `COptionKind`, the list parameters to `kinds`, and the found iterator to `kind`. The doc comments on both functions that mention `specs` get updated too. I'll leave `COption` and the error strings as they are, so output stays identical. I considered keeping the type name and only touching the variables, but a half rename would leave the mismatch in place. The lambda parameter `s` can stay; it's local and still readable.

The remaining work is outside these two functions. Every command that builds a braced list of option entries and passes it to `TakeArguments` probably names the type only implicitly, but any explicit use of `COptionSpec` elsewhere in the project still needs a search and an update so everything compiles. No behaviour changes, so existing tests covering an unknown argument and a missing value should pass unchanged. They are worth rerunning to confirm the messages are byte-for-byte the same.